Playback can stall when a streaming thread queues samples for downstream readers and then blocks inside the DV muxer, either waiting for room in the audio pending buffer or waiting for more audio. The queued samples are never delivered, so the readers that would unblock it never run. Samples a thread has queued should reach their readers before that thread blocks.

In receive, the audio input waits on m_changed until audio->pending holds fewer than MaxPendingValues entries, or the stream is flushing or stopping. In takeAudio, the loop waits on m_changed whenever there is not enough audio and nothing has changed, ended or started flushing. Both are plain condition-variable waits. A thread that has queued samples for readers waiting on a batch can sit in them indefinitely. If those readers are the ones that would drain pending or supply audio, the graph probably deadlocks. The same wait sites are being converted throughout the media code (allocator, transform queue, frame lanes, audio ring, renderer, splitter, streaming thread), so this file has to follow.

For receive, the predicate wait becomes WaitWakingReaders with the same predicate. takeAudio has a hand-written loop rather than a predicate wait. There I check HasDeferredReaders first. If readers are pending, I drop m_lock, call WakeDeferredReaders, retake the lock and continue, so the state is read again before any wait, because it may have changed while unlocked. Waking readers without holding m_lock also avoids the readers re-entering the muxer while the lock is held. A test should drive a producer that has deferred readers into a full pending queue or an audio starvation and check that it still makes progress.